The kernel reads every input file (experiment data files, model files, global.tbl, batch.glb) and writes its outputs relative to the process's current directory. A run should instead be able to use a caller-chosen folder. That way a library host or several runs can work on different directories without changing the process-wide working directory.

Today readExperimentData opens `fileName` directly with an ifstream, so the data file is found relative to the current directory. The rest of the kernel does the same: loadModelFile builds its path from the bare name, buildBatchList checks and opens "batch.glb" and "batch.rpt" by name, and runSequence reads "global.tbl" as-is. The RunRequest is getting a folder, and KernelState probably carries it, so each file access has to join that folder to the name. I route this through one shared helper, inRunFolder, rather than having every call site concatenate paths. An empty folder has to mean the current directory so that existing behaviour is kept.

For readExperimentData I add a trailing `folder` parameter defaulting to empty, so existing callers still compile and behave as before. Only the opened path changes. I keep passing the bare `fileName` to readAbscissas and the messages, so the text the operator sees stays as it was. The early return for simulation with a dataType other than TIMEGS happens before any file access, so it is unaffected. The callers that hold KernelState still need a look so they pass state.folder. A test should put a data file in a temporary folder, call the function with that folder while the working directory is elsewhere, and check that the points are read. With an empty folder it should still read from the current directory.